A receipt that was issued by mistake can today only be deleted, which leaves no trace. Administrators need to void a receipt instead, giving a reason that is required. The receipt then stays in the list, marked as voided, and stands out visibly from normal receipts.

The window model offers deleteSelected for the selected receipt, and its list has ten columns described by ListCaptions, ListWidths and ListCellText. Nothing records that a receipt is still kept but no longer counts, so a clerk who wants to withdraw one has to delete it. I am adding a model operation that voids the receipt with that number. It asks the clerk for a reason and keeps asking until the reason can be accepted or the clerk cancels, and it is allowed only for administrators. A menu slot in the window calls it.

The list gets an eleventh column that shows "正常" or "作废". ListColumnCount has to rise to match, and the captions, widths and cell text need the new column too. The list view compares that column with the stored void status to colour the row, so I give the column a named StatusColumn constant rather than reading column 10 by its number. A reason made only of blanks, including full-width spaces or line breaks, counts as missing, and the new blank-text helper covers that. Tests should pin down that blank reasons are refused, that a voided receipt shows "作废", that non-administrators are rejected, and that cancelling leaves the receipt unchanged.